Deleting a panel control element, or calling initialize() to make one reusable, leaves other elements' formulas pointing at freed memory and leaves stale entries in dependant lists. A formula whose source is gone should read that reference as 0, and removed dependants should no longer be listed.

Today the VoPanelControlElement destructor deletes suusikiList, parentList and childreList. Neither touches any other element. A token in a dependant's formula keeps GetCtrlElm() pointing at the dead element. The source's parentList also keeps a wrap entry for a dependant that is gone. I will add one private helper and call it from both the destructor and initialize(). It walks this element's parentList and nulls every dependant token that reads this element. It then walks this element's own suusikiList and removes every entry for this element from each source's parentList. Self-references and null sources are skipped. A while loop covers duplicate entries when a formula reads the same source twice.

This cleanup only sees tokens in an element's own suusikiList. The formula-list tests build a free-standing VoSuusikiListX with &owner, which is not that list, so I switch them to owner.GetSuusikiList(). I also check GetOwner(). In the reference test I declare source before owner, so owner is destroyed first and unregisters while source is still alive. A new test should delete a dependant and expect the parent count to be 0. It should delete a source and expect a null token and a caption of "1.000000". It should also check initialize().